In the inpatient cost audit window, the orders, diagnosis, surgery, lab-report and medical-record tabs are empty placeholder pages. When an auditor opens one of them, it should show the data for the stay currently selected in the stay grid, so the auditor can check charges against the clinical record without leaving the window.

Right now the audit window adds five bare widgets named TabSheet3 to TabSheet7 to m_pages. The currentChanged handler only handles the cost detail page. Nothing fills these pages, so the clinical tabs never show anything. The queries and page-loading logic already live in the clinical tab set (TClinicalTabs), and the document tree lives in TMedicalRecordPanel. So I plan to reuse both rather than write new queries. I will create a hidden TClinicalTabs owned by the form and disconnect its own currentChanged handling. Then I move its four pages into m_pages, keeping the TabSheet names and its tab titles. I remember the index of the first one in m_firstClinicalPage so a shown index maps back to a page number. The record tab gets its own page containing the panel, which probably needs a document connection opened lazily.

The form header needs forward declarations, the new members and the two helper methods. In clinicalPageShown I pass no stay when the stay set is closed, empty or at eof. A test should select a specific ZYID00 and check that only that stay's orders load. It should also check that the record tree lists the inserted document title with no messages shown.